Importing large text grids is slow. Every number in the file goes through the general word tokenizer and a full real-number conversion. Grids can hold millions of plain numbers, so reading them should be much faster. The values accepted and rejected must stay exactly as they are today.

Today CWordReader::NextReal calls Next to cut out a whitespace-delimited word. It then strips a leading '+' and runs std::from_chars, and accepts the word only if the whole of it converts. For a grid, that costs a tokenizer pass and a conversion pass for every cell. I want a fast path. It skips blanks and tries ParsePlainReal, which probably lives in base/real_text.h, directly on the remaining text. The result is accepted only if something was consumed and the next character is a blank or the end of the text. That boundary check matters, because "12abc" must not be read as 12.

When the fast path refuses, I fall back to Next plus ParseReal. Unusual spellings then keep going through the full parser. I still need to check that ParseReal handles the '+' prefix and the whole-word rule the way the old from_chars code did. Tests should pin down signed values, a number glued to letters, a number at the very end of the text, trailing blanks, and a non-number word returning false.